Several lines in the save-failure tests run past the project's line length limit: the todo.dat setup call in two tests, the todo.ini entry in the table of save paths, and the loop that reports unexpected message boxes. A formatter pass over the tree would rewrite them, so every formatting check or unrelated edit drags this noise along. I want the test file laid out exactly as the formatter would leave it, with no change to what any test does or checks, so that later changes show only real edits.

The test code is correct. It is just not in formatter shape. In EverySavePathKeepsTheOldFileAndSaysSo and FolderThatTakesNoNewFilesStillSavesEverythingInPlace, the write_file call that seeds todo.dat with database_bytes for the single "Ring Bob" entry sits on one long line. The todo.ini SavePath entry packs its lambda, which calls add with the incremented saves counter, onto the same line as the file name and flags. The for loop over driver.messages() puts the ADD_FAILURE body on the same line as its header. Each of these overruns the width. The other test and helper files in the suite have the same kind of overruns, so this file should be reformatted in the same pass.

I want the output to match the formatter exactly. Wrapping by hand in some nicer shape would just get rewritten on the next run. Concretely, that means breaking after the first argument of write_file and continuing aligned under it, and moving the lambda in the todo.ini entry to the start of the next line. The two message strings then fill the rest of that line and wrap onto the next. The loop body goes on an indented line with no braces. Adding braces would be a style change rather than a layout change, and I keep that out of this pass. I leave the bytes, strings, captures and the order of SavePath fields alone. The message strings especially must stay character-for-character the same, because the tests compare them with what the program shows.

There is no behaviour to test here. The check is that the suite builds, the same tests pass as before, and a fresh formatter run over the file produces no further changes.